This test file of saved-value round trips, and several other sources, no longer match what the project's code formatter produces. Trailing comments in the container golden string are hand-aligned to a column that one longer line already breaks, a long golden expression wraps at a point the formatter would not pick, and a table of cut-short cases packs whole lambdas onto single lines. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The files should match the formatter's output exactly, with no change to what any test checks.

Right now the ContainersAreACountAndTheElements golden string is built from nine concatenated pieces, each with a trailing comment. The comments were lined up by hand, but the "vector of POINT" line is longer than the others, so its comment sits further right and the rest look ragged. The formatter aligns trailing comments of consecutive lines to one column, so every other comment in that block has to move out to match the longest one. In DrawingContextFontAndCurve the golden expression breaks before u32(0), but u32(0) still fits on the first line within the formatter's column limit, so the formatter pulls it up and breaks after it instead.

In AValueCutShortFailsAndLeavesItsDestination, the first three Case entries put a lambda with two statements on one line. The formatter does not keep a multi-statement lambda body on one line, so it expands each body onto separate lines. Those three then look like the "vector from 7 bytes" case below, which is already written that way. Doing this by hand or with the formatter gives the same result. I would rather accept the formatter's layout than fence the table off from formatting, because a fenced region would need hand maintenance from now on and would break the file's consistency.

The same formatter pass touches the other sources too. Short function bodies and empty loop bodies collapse onto one line. Expressions split by hand get refilled up to the column limit. Blank lines at the very start and end of a class's protected section go away. Two places need a check by eye. In the clipboard test, adjacent string literals such as "\xFF" "a" get split across lines. In the locale test, a concatenated string with an embedded path gets re-indented. Neither kind of split changes the value: adjacent literals still join at compile time, and the + operands keep their order. Still, I want to read them over so that nothing merged or dropped a piece. The short roundTrip table in the locale test gets packed two entries per line, which the formatter chooses for short braced initialisers. That is harder to scan, but I will not fight it.

The main risk is a change in behaviour hidden inside a reformat. Every golden byte sequence has to stay exactly the same, which means the same u32, z and bytes calls in the same order. In particular the static_cast<uint32_t>(-4) terms and the float bytes 0, 0, 0x80, 0x3F must stay put. The lambdas in the cut-short cases must keep their sentinel values: 7 for int and short, and true for bool. They must also keep the same return conditions, so each case still checks that a failed GetValue leaves its destination alone. In the non-test sources, the shifts in putU32 and readU32 and the colour channel order in SetWin32Color only move across lines.

No new test is needed. The existing suite should pass unchanged, because it pins the byte layouts and the behaviour on short reads. The real check is that running the formatter again over these files produces no further edits. Comparing compiled output before and after would probably also confirm that only whitespace moved.